A safe can be closed while money is still on its way into it. A register's conference can be written into a safe that another terminal has just closed. A conference can also be confirmed after its safe closed, or confirmed from the wrong safe. Closing a safe that still holds an unconfirmed conference leaves those rows behind in a closed safe, outside the carried balance. Money must only land in a safe that is open. A closing must refuse while a conference of that safe is pending and name the register. A posting that loses a race should simply run again.

Today `Fechar` opens a transaction, locks the safe's row with a `SELECT ... STATUS = 'ABERTO' WITH LOCK`, throws "Cofre não encontrado!" when nothing comes back, and then reads and carries the balance. The lock only does its job if every writer into the safe takes the same lock. `ConferirCaixa` does not: it locks the register's row (`travarCaixaAConferir`) and never looks at the safe. `ConfirmarConferencia` does not even receive the safe. Its updates filter on `ID_CAIXA` but never on the safe, and the final `CONFERIDO = 'SIM'` update touches every movement of the register regardless of safe. So a conference can land in a safe that a closing just committed. A confirmation can also flip rows that belong to some other safe.

My fix is to pull the lock query out of `Fechar` into a helper, `travarCofreAberto`, that returns whether the open row was found. Every posting into the safe calls it first, inside the transaction that writes the movement. Conferir and confirmar throw "Cofre está fechado: Abra o Cofre" when the safe is gone. `Fechar` keeps its "Cofre não encontrado!" text, as the header documents. A closing then waits on any in-flight conference and sees it once it is committed. The conference in turn waits on the closing and, if the closing wins, finds the safe closed. I lock the safe before the register, in both conferir and confirmar, so the two never acquire the locks in crossed order. The movement code elsewhere does the same with its holder lock, now filtered by status and company.

Waiting on a lock held by a terminal that then commits surfaces as an update conflict, not a success. So I wrap `Fechar`, `ConferirCaixa` and `ConfirmarConferencia` in `retryOnConflict`. Each body moves into a `...UmaVez` method that owns its own `TransactionGuard`. The rerun starts fresh, re-reads the status, and either proceeds or raises the closed-safe message. I considered returning the old "Outro terminal..." error, but retrying is what the header promises, and it hides a harmless race from the user.

The closing gains a check for a pending conference. It queries `COFRE_MOVIMENTO` for a row with `TIPO_MOVIMENTO = 'CONFERENCIA'` and `CONFERIDO = 'NAO'` in this safe. If one exists, it refuses with a message naming the register. I expose that text as a static `TextoConferenciaPendente` so the UI and tests can match it. Closing anyway would strand those rows, because the carried balance only counts conferred cash.

`ConfirmarConferencia` now takes `ACofre`, so its callers need updating. Its queries are scoped by it. First, if an unconfirmed conference of this register sits in a different safe, confirmation refuses and asks for a fresh conference; the rows decide, not which window the user has open. Then the per-value update, and the final flag update, both filter on `ID_COFRE` and `CONFERIDO = 'NAO'`. That leaves earlier confirmed rows and other safes untouched. The `CAIXA` update is unchanged.

Tests should cover these cases:
- A closing with a pending conference fails with the named register, and succeeds after confirmation or removal.
- A conference into a closed safe raises the closed-safe text.
- A confirm against the wrong safe raises the "não está no cofre aberto" error.
- A confirmation only marks this safe's rows.

Using the pre-commit hook, I would also race a closing against a conference from a second connection. I expect the retry to rerun and end either in a refusal or in a carried balance that includes the conference.